Quill's OpenGL, VBlank and Direct2D editors each carry their own copy of the gain slider's position constants, their own slider member and the same routing of mouse messages to the slider. Any change to the slider's layout or handling has to be made three times and can drift. The three editors should share one slider setup.

Today QuillOpenGLEditor, QuillVBlankEditor and QuillDirect2DEditor each derive from ResizableView, and each declares its own left, top and height constants with the same values: 20, 130 and 30. Each holds a GainSlider member built from those constants. Each message override opens with the same few lines: offer the message to slider_.mouse with hwnd_, lParam, the width of rect_ and the controller, and if the slider takes it, refresh and return 0. Only after that does each editor run its own switch.

I'll add an intermediate class between ResizableView and the three editors. It owns the slider and one set of constants, and it makes message final so that the slider always sees mouse input first. It then forwards the rest to a pure virtual editorMessage. I prefer this to a shared helper that every editor has to call, because with a helper a new editor could forget the call. The Direct2D sliderRect needs to switch to the shared names. A test should confirm that a drag still changes gain and redraws, and that WM_PAINT and the other messages still reach each editor.